The offscreen rig that the P and S record screen tests build is private to a single test file. It sets up a host widget with the two screens, their scales, scroll bars and the two option frames, plus a few pixel and click helpers. The option panels and their buttons are moving into their own source, and they need tests driven against that same setup. Copying the rig into a second file would let the two copies drift apart. The rig and helpers should be shared by every screens test, and the existing drawing, picking and inversion tests should behave exactly as they do now.

Right now the screens test defines, inside an anonymous namespace, a Rig struct and three small helpers: countColour, rgb and click. Rig lays out a host widget with screens of 300 by 400 by default. It creates EcranP, Echelle_P, EcranS and Echelle_S as PictureBoxes, the two horizontal scroll bars, and Frame4 and Frame5 as group boxes. It shows the host, waits for exposure and resizes the buffers. It then fills Program_State with the survey's file paths, a time-line spacing of 25 and the sample window 1..201. Finally it builds RecordScreens with scripted prompts, counts onPicked calls and puts the P path in Text9. That comment about the pixel geometry, a 100-pixel trace band and half a sample per row, is knowledge every screens test relies on.

The need comes from the RecordScreens split. The panels, the key filter for the gain boxes, the Display, Full display, Load, BMP buttons and the time-line item are moving into RecordScreensOptions.cpp, with new slots such as Command4_Click and Text7_MouseDown. Those deserve their own GUI test file. That file needs exactly this host, because buildPanels puts the panels inside Controls::Frame4 and Frame5 when they are set. Keeping the rig in an anonymous namespace of one .cpp makes that impossible without duplication.

I am moving the rig and helpers into a shared header, ScreensRig.h, under a named namespace screens_rig. The existing test includes that header instead of the fixture header and adds a using-directive, so its bodies stay untouched. I am not turning the rig into a QTest base class or a library. A header keeps each test binary self-contained, the way the fixture header already works. The fx alias for screens_fixture stays in the test, so the new header probably has to pull in the fixture header itself, since Rig takes an fx::Survey. It also needs the Qt widget, scroll bar, group box and QTest includes, plus PictureBox, Prompts and RecordScreens. The free functions should be inline so that two test files including the header cannot clash at link time if they ever share a binary.

Edge cases to watch: the default screen size argument and the pixel comment have to come across verbatim, or the band arithmetic in the tests silently shifts. Rig owns its children through host, and rs is a unique_ptr declared after prompts, so destruction order stays as it is now. The onPicked lambda still captures this and bumps picked.

For verification, the existing TstScreens cases should pass with no edits beyond the include and the namespace line. That shows the move is behaviour-neutral. The next options test can then build a Rig, click the new buttons and check the gain boxes against the steppedGain and clickedGain rules already covered by the ViewOptions unit tests.